In the unit converter, the arrow between the from-unit and to-unit selectors is only a grey text line, and the result sits apart in its own card below the inputs. The converted value should appear beside the to-unit selector, with a proper centred downward arrow between the two rows, so the conversion reads as one line of thought.

Today a calculator definition can describe its inputs only as fields, selectors, radios, switches, info, text lines, headings and dividers. The unit converter fakes its arrow with calcTextLine("↓"), which renders as a plain grey label. The result items always go into a separate result card after the inputs. There is no way for a definition to say where the result belongs in the input grid. So I am adding two input kinds to CalcInputKind. Arrow is drawn centred between rows. Result marks the place among the inputs where the result card's items stand, and while that place is shown the card itself is hidden.

Making the result a placeholder input lets it use the existing inRow and visibleWhen machinery. Then the converter can put it in row 1 beside the to-unit selector, which takes a wider share with inRow(1, 2). Each kind gets a declaration here with a comment, plus a small factory next to calcTextLine. The calculator page needs a slot layout in BoundInput, with logic that moves the result into the slot and hides the card only while the slot is visible. When visibleWhen hides the slot, the items have to go back to the card. A test should pin down both states, result in the slot and result back in the card.